When a fetch run is ended by a stop signal, either mid-transfer or while waiting to retry, that file is reported as a failure. The summary should count such files separately as stopped. The usual summary line must stay unchanged, because scripts read it.

Right now TFetchTally has four counts: fetched, already there, skipped and failed. SummaryLine always prints exactly those four. A file whose transfer a stop signal cuts short, or whose wait for its next try a stop signal ends, can only be reported through AddFinished with stored false. So it adds to Failed, and its result can also become FirstFailure. That is misleading, because the file did not fail; the command was stopped. I am adding a Stopped count and an AddStopped method that only increments it, so neither Failed nor FirstFailure changes. FetchOutput gets a RowStopped entry point that still prints the row as not stored but counts it as stopped.

For the summary, I could always print a fifth field. But the four-field line is what scripts parse today. So I append ", N stopped" only when Stopped is above zero. Tests should check that a zero count leaves the line exactly as it is now, and that one stopped file adds the suffix and does not touch Failed or FirstFailure.